The My Progress window only shows scores over time: the chart of one kind of game, the best score, the rank ladder and a sentence about what changed. Nothing in it tells players which functions they have mastered and which they are still learning. The answers they give are already recorded beside the history. We want My Progress to have a second page that shows, per function, how sure the player is. The scores view should stay exactly as it looks now. Reading all the answers can be slow, so the window should still open quickly.

Right now ProgressWindow lays everything directly on itself. It puts a QVBoxLayout on the window, with the heading, the game, way and type filters, the chart and a Close button. It is built from a HistoryReader, a player name and a starting kind of game. It has no way to reach the answer records, and it has nowhere to put a second view. Program::show_progress builds it afresh each time, passing history_ but nothing about answers.

I'll wrap the content in a QTabWidget with two pages, Scores and Functions. The Scores page gets the layout the window used to own. It also takes over the ground painting and margins: a plain QWidget page loses the window's style margins, so I set them from the style's PM_Layout*Margin metrics to keep the chart pixel for pixel. After wording, I add the tab bar's height to the designed size and minimum size, so the chart area stays as designed. Document mode keeps the frame quiet. The tab bar's white-on-ground text would be unreadable, so I give it its own palette with black words on light grey.

The answers come through a new constructor taking an AnswerSource. The header must warn that the source has to outlive the window, because I hold it by reference. I keep the old constructor and delegate it with a static NoAnswers whose read_answers returns false, so that every function reads as not seen yet. That keeps existing callers and tests working. Program gains a FileAnswerSource member built from answer_file_path of the history's path, and passes it in.

The Functions page reads every answer, so I don't build it up front. A placeholder slot widget with an empty layout takes the second tab. On currentChanged to index 1, open_functions_page builds the FunctionsPage once, guarded by the null check. It uses the way to play from the current filters. The way-to-play wording is shared through way_to_play_words so both pages say the same thing. The new page needs its own Close button, added to the page's button row and renamed in word() along with the tab texts.

The lazy page has a zoom edge case: if the player zoomed before opening it, its fonts would be at 1.0. So I look up the WindowZoom child and re-apply its current factor when that is not 1.0. I'm assuming zoom_to scales the new deep widgets without scaling old ones twice, and a WindowZoom test should pin that down. It builds labels nested several boxes deep and checks that each grows by exactly the factor at 1.25, 1.5 and back to 1.0. Focus is the other edge: I show the page at once and focus its way filter, so keys reach it without waiting for the layout.

Tests should check several things. The Functions page is null until the second tab is chosen, and it is built only once. Its Close closes the window. The tab texts follow the wording, and the Scores page's size is unchanged. I'll also add a screenshot of the Functions page over a written month of answers, in plain and scaled runs.